Block transfers to the camera are slower than they should be. Before sending each block, the transfer waits for the receive channel to go idle, and that wait is usually a timed one even when the channel goes idle almost at once. The transfer should skip that per-block delay in the common case, without ever talking over an answer that is still being read.

In RunTransfer, before each block I check ch->ReceiveIdle(). If it reports busy, I record a start tick from clock->TickMs() and loop until the flag clears, kIdleFlagWaitMs passes, or the transfer is abandoned. The body of that loop isn't part of this change, but it is probably a timed sleep or wait. What usually wakes us is the receiver handing over its last chunk, and it sets the idle flag only a moment after that. So nearly every block lands in that gap and pays for the timed wait, which adds up over a long transfer.

I will put a short burst of std::this_thread::yield() calls, at most 200, ahead of the timed loop and stop as soon as ReceiveIdle() turns true. I prefer this to shrinking kIdleFlagWaitMs or reworking the receiver's ordering. It leaves the bounded wait, and the "ask anyway" fallback, exactly as they are for a receiver that really is busy. A single-core or heavily loaded system may run out of yields without seeing the flag, but then it just falls into the existing timed loop. Tests should pin two things: back-to-back blocks do not take a timed wait each, and a channel that stays busy still ends the wait after kIdleFlagWaitMs.